Several unit tests repeat checks that other tests already cover. One example is the test pinning Volume::isUnchanged to a narrow band around 1.0. The duplicates make maintenance slower and blur which test owns each behaviour. Remove the redundant unit tests and leave one clear owner for each behaviour.

In this Volume test file, UnchangedIsStrictlyWithinTheBandAroundOne walks a table of values and expects isUnchanged to be true for 1.0, 1.004 and 0.996. It expects false for 1.006, 0.994, zero, NaN and infinity. The same pruning goes on elsewhere. AppSetting's range table, the commandName check, the second-launch show request and the environment-read activation test are all going away or shrinking, and some comments now point to end-to-end tests as the owner. I assume the isUnchanged band is likewise pinned by some other test, but I still need to confirm which one before I drop it. Otherwise the band's edges lose their only guard.

Only this test goes from the file. The clamped test stays, and so do the namespaces. If kNaN and kInf are used only by this test, their definitions will be left unused. That needs a look so no warning is introduced.